The mods page needs to hold up with large libraries and to offer a few everyday conveniences. With about a thousand installed mods, the page should build only the rows near the viewport and stay responsive. Dragging a row to the list's edge and holding it there should scroll the list, and the row should drop where the pointer ends up. Dragging the scrollbar to its end should show the last mod in the last slot. Each row should show its mod's preview image, or a puzzle icon when there is none. Ctrl+F should focus the search box. The row's "⋯" menu should uninstall a mod after a confirmation and leave the game folder as it was before that mod was installed.

The main-window fixture already has click, key and type helpers. One existing test, ModsPageDragReordersOnlyTheWholeList, covers a drag that reorders a short list. Nothing covers a long list, scrolling during a drag, the scrollbar thumb, row thumbnails, a find shortcut or the uninstall path. The shared KeyFlags struct resolves select-all, copy, cut, undo and redo from their control-key combinations, but it has no find flag. So Ctrl+F has no meaning in a frame today. I'll add a find flag and include it in any(). The mods page then has to react to it by focusing "content.mods.search".

The hard part is virtualization combined with dragging. If only the rows around the viewport exist, a row being dragged can scroll out of the built range while the list auto-scrolls under it. It must be kept alive, or the drag loses its source. The drop index also has to include the scroll offset. Without it, a release near the bottom edge would land the row where the pointer was in the unscrolled list. To check this, the test computes the expected slot with dropTarget, passing the pointer travel divided by the display scale plus the final offset, and then reads the reordered list at that slot.

Setting up a thousand mods through install_package would be slow, and most of that work is beside the point. I'll install one mod for real and copy its manifest under ids 2 to 1000, patching only the id field. Next to each copy I'll write a mod.json with its own name. This relies on the list reading records without checking their files. That holds for listing, and the drag only rewrites order.txt, so the test compares order.txt with modIds(app->mods). A set of small fixture helpers keeps both new tests readable: gameUser, installMod, openModsPage, dragTo, listOffset, and builtRows, which walks the tree counting direct "content.mods.item.<id>" nodes.

For the count bounds, six rows meet the viewport and at most one more screen is built below it. So the test expects more than 6 and at most 20 rows, and expects item 100 not to exist at first. After the thumb drag, the offset must equal maxOffset exactly. The last mod must sit at the viewport bottom minus kModRowHeight, with its name shown. The range must still be at most 20 rows, and item 1 must be gone. The thumb's position depends on the current offset, so the test derives the thumb's top from offset over maxOffset before pressing on it. The row's target marker must also be gone after release, which shows the drag state was cleared.

The second test covers the smaller features. A mod installed with a solid red 64×64 PNG should get an Image preview. The canvas pixel at its centre should be strongly red, read once framesUntilImagesShow confirms the image is drawn. A mod without a PNG should get the Svg puzzle icon instead. Ctrl+F should move focus to the search box. Typing "zz" should leave the empty-state text "没有符合条件的模组", and Escape should clear the search.

For uninstall, the mod is enabled first, so the game file really holds "mod 红图". The test then goes through the "⋯" menu item "卸载 Mod" and the confirmation text. Afterwards only the plain mod should remain. A snapshot of the user folder taken before any install must equal the snapshot after. That proves the game files were reloaded from the remaining order and not merely deleted.